In the cash register look-up programming, a choice that is too big for its type is accepted in two places and only fails later, when the data is sent to the register. In the detail window, the menu look-up number is not checked; an entry like 10000 is taken even though the register holds at most 9999. In the grid, a function-key choice above 9999, or a type change the row's existing choices do not fit, is also taken. The wanted outcome is that both places refuse such a value when it is typed, with a message naming the field and the limit.

Today the look-up type knows its limits only at send time. `Checked` reads a field, returns it if it lies between 0 and `most`, and otherwise throws, naming the look-up by PluCode and the field. `FieldRules` only gives the wide limit of 0 to 999999 for every choice, because the real limit depends on the row's Lookup Type. A function key or menu look-up takes 9999, a PLU takes 999999. So the grid, which checks field by field, cannot catch a function key of 12345. The detail window checks the seven function and PLU boxes in `AcceptRecord` but skips the menu look-up box completely.

I want one place that says why a row cannot go out. I will split the test from `Checked` into a static `OutOfRange`, which returns the `PrgRangeRule` message or an empty string. `Checked` then throws using that same text, so the send behaves as before. A new `RowRefusal` override, on a virtual the base family gains for limits that depend on another field, walks the choices the type really sends. That is seven for function keys or PLUs, one for a menu look-up, and none for an unknown type. It returns 'Field "F": Max Value is 9999' for the first choice that fails. Counting the sent choices matters. A menu look-up row with 12345 in Code2 sends nothing from that field and must not be refused. Changing a row with a six-digit PLU code in Code1 to FUNCTION must be refused by naming Code1, not the field that was edited.

In the window, I pull the box check out into a helper, `HeldCode`, and keep the menu look-up box in a member so it can be checked too. An emptied menu look-up box stays allowed, matching its binding. Tests should cover three things. The window refuses a menu look-up number of 10000 and accepts 9999. The grid refuses the out-of-range cases and leaves the cell unchanged. The grid accepts a six-digit PLU choice and a menu look-up's unsent choice. The grid model still needs a look to confirm it calls `RowRefusal`.